The main window is slow to appear with its page. Today the shell builds the whole window first: the toplevel, the menu and the size rules. Only then does it create the web view and ask it to load the page. The page's web process is the slowest part of start-up, so it should begin as early as it can. We also want to measure start-up milestones in the start-up benchmark's build, so the gain can be checked.

Right now `create_main_window` creates the `GtkWindow`, the column and the app menu, and measures the menu height for `apply_size_rules`. Only after that does it call `create_web_view`. The `webkit_web_view_load_uri` call with `page_address(shell)` comes later still, after the delete and destroy handlers are connected and just before `gtk_widget_show_all`. So nothing starts the web process until all the GTK setup is done, and that setup time lands serially in front of the slowest step. The fix is to create the view and call load_uri at the very top of `create_main_window`, then build the window around `shell.view` while the process starts. The view needs nothing from the window to be created or to start loading. Packing it into the column and grabbing focus stay where they are. The signals that `create_web_view` connects (decide-policy, web-process-terminated) are hooked up before the load call in either order, so policy decisions are still caught. One thing still needs a look: whether any handler or page callback touches `shell.window` early, since the window is now assigned after loading starts.

For measurement, I'm declaring `add_startup_probe(view, content)` in the shell header, reported only by the benchmark's build. Inside `create_web_view` I call it after the view is built but before the user-content manager is unreffed, so it can still add scripts or handlers to `content`. Other builds probably get an empty version. A test, or the benchmark itself, should pin down that the page load is requested before the window is shown, and that the page still loads and takes focus as before.